The results database is moving onto the file record store, and the store cannot carry it yet. Every lookup by identifier scans the whole directory, and every batch copies the entire directory and version map so that a rollback can restore them, so large files get slow. The database also needs facts the store does not expose: how an open went (file busy or unreadable versus directory unread), whether the directory was damaged or merely missing, its length including emptied slots, and a way to save the open file under a new path. A damaged directory that repeats a name should not list that record twice.

Today `Position` walks `m_order` with `EqualsNoCase` for every `Read`, `Insert` existence check, `Replace` and `ReadSeveral`. `BeginBatch` snapshots `m_order` and `m_versions` into `m_orderBefore`/`m_versionsBefore`, and `Rollback` moves them back. Both costs grow with the directory, not with the work done. Once the results database sits on this store and runs many small batches over a large file, that adds up. `Open` also throws away how it failed: when the directory read errors it closes the storage and returns a `StoreError`, and the caller cannot tell "the file never opened" from "it opened but the directory could not be read".

For lookups I want a case-insensitive map from each name to its stored spelling, `m_names` with `CaseLess`. `Named` returns that spelling or null. `Read`, `Replace`, `Insert` and `ReadSeveral` then use it directly, and `Position` keeps the scan only where an index is really needed (`Delete`, `Place`), comparing exactly against the stored spelling. I could have kept a name-to-index map instead, but `Place` shifts indices and would force a rebuild on every move, so a name map is the cheaper thing to keep true. `IndexOrder` builds it after `Open`. `Insert`, `Delete` and `Rollback` keep it up to date, and `Close` clears it.

For rollback, a log of each change's way back replaces the snapshot. An insert pops the back entry and forgets the name and version. A replace restores the prior version. A delete puts the name back in its slot, re-indexes it and restores its version. A place moves the name from where it went back to where it came from. The log must be undone newest first, because places and deletes refer to slots that later steps may have shifted. Entries are pushed only after the storage write succeeds, so a failed write leaves nothing to undo. `BeginBatch` clears the log (it probably already returns early when a batch is open), and `Commit` and `Close` clear it too.

A damaged directory can name a record twice. `Named` maps to the first spelling, which `emplace` keeps, and `m_namesRepeat` records that repeats exist. `List` then uses a `seen` set to report each name once, at its first position. It still reports the real slot index as the order, so the caller can size its directory from `OrderLength`, including slots that deleted records left empty.

In `Open` I record the `OpenResult` in `m_openResult` and set `m_openReachedFile` once the file is open. A failed directory read then closes the storage, clears the order and reports `Error`, with the reached flag still set. When the directory is missing or does not decode, the names come from `StreamNames`, which cannot report a failure itself. So I read the directory stream once more as a probe and treat an error there as the same failed read. `m_orderDamaged` is set only when the stream was read but did not decode. `SaveAs` refuses when the store is closed or a batch is open, and on a storage failure it stays on the current file. Only on success does it move `m_path` and the identity.

Tests should cover several things. Case-insensitive lookups should return the stored spelling. A batch mixing inserts, replaces, deletes and places should roll back to the exact prior order, names and versions. A directory with a repeated name should list that record once, at its first slot, and `OrderLength` should count emptied slots. A busy directory read should give `Error` with the reached flag set, and a missing directory should be told apart from a damaged one. `SaveAs` inside a batch should fail and leave the path unchanged.